When a database server stops answering during a wizard step, the wizard now breaks off and shows an error box saying the server gave no answer. The screen-fit test checks every page and dialog for size and clipped text, but it does not check this new box. A long explanation could overflow the screen or be cut off without anyone noticing.

The screen test walks a list of message boxes (a question and an error today), builds each with g_qt_presenter, and checks that it fits the screen without cutting text. The query dialog can now fail with a "server did not answer" error, so that box should be in the list too. I don't want to copy its wording into the test. I'll build it the way the program does: call no_answer_text with wait_text::query and a timeout, convert the result with tk_to_utf8, and wrap it with vek_box_paragraph. Then the test follows whatever text the program actually shows. That means including pg_util.h and wait_dlg.h, plus <chrono> for the seconds value.

The 30-second figure only feeds the number printed in the message. Whether the real timeout differs still needs a look, but the digit count barely changes the layout. The boxes table keeps const char* fields, so the std::string has to be declared before the table and stay alive for the whole loop. Otherwise c_str() would dangle.

I'm checking the query variant because it is probably the longest message and the one shown in set_query_dlg::on_test.